The parser does not fully handle BigQuery's column-matching set operations. A bare OUTER before UNION, INTERSECT or EXCEPT is not recognised. In pipe syntax, `|> UNION ALL (...)` accepts neither a leading INNER, LEFT [OUTER], FULL [OUTER] or OUTER nor a trailing [STRICT] CORRESPONDING [BY (cols)] or BY NAME ON (cols), although ordinary set operations accept these. Pipe lists (ORDER BY, DROP, RENAME, SET and the set operation's query list) should also allow one trailing comma. Such queries must parse, render back canonically and survive the fuzz round-trip check. Malformed input such as a doubled trailing comma must still give clear errors.

Today `parse_set_expr` reads the side words inline through `set_side_words`, which only knows INNER, LEFT and FULL, the last two optionally followed by OUTER. The CORRESPONDING / BY NAME ON matching is also parsed inline. So a standalone OUTER never counts as a side, and `SetSide` has no value for it. The pipe set-operation path stores only the operator and quantifier in `PipeOperator`. It has nowhere to keep a side, a corresponding flag, strict or match columns, so the renderer could not print them even if the parser read them.

The code already holds all this logic for ordinary set operations, so I will pull it out and share it rather than copy it. I'll make `parse_set_side` and `parse_set_matching` on the parser, with matching `set_side` and `set_matching` in the renderer. `SetOperation` and the pipe operator then both call them. I'll add `SetSide::Outer`, put " OUTER" into the renderer's side table, and teach `set_side_words` that OUTER counts as one word only when a set operator follows it. `PipeOperator` gets side, corresponding, strict and match_columns fields that mirror `SetOperation`'s.

The pipe dispatcher has to tell `|> LEFT OUTER UNION` apart from `|> LEFT OUTER JOIN`. The side check uses `starts_set_operator` lookahead, so LEFT OUTER JOIN should still fall through to the join path. A test should confirm that `from t |> left outer join` still fails with the table/subquery error at column 26. For trailing commas I want one generic loop for pipe lists: parse an item, then stop after a comma if `at_pipe_list_end()` holds. That allows a single trailing comma but not two. So `union all (select 1),,` should fail at the second comma, expecting '(' at column 32. Whether every pipe list can switch to this loop still needs a look at each caller.

The tests should pin down three things for each case: the dump, the canonical rendering with trailing commas dropped, and that `fuzz::check_sql` reports nothing. The cases are a pipe LEFT OUTER UNION ALL CORRESPONDING BY (a) with two queries and a trailing comma; a chain of ORDER BY, DROP, RENAME and SET each ending in a comma; and a plain `OUTER UNION ALL CORRESPONDING` between two selects.